The key and value writers for Java properties files are two near-identical copies of the same escaping loop. Both produce ASCII with "\uXXXX" for other characters, keep escapes the reader preserved, double other backslashes and escape the same punctuation. The only difference is that a key also escapes spaces. Because the rules live in two places, a fix to one can easily miss the other, and keys and values would then be written differently. The wanted outcome is one place that defines how text is written, with the key-only space rule as the single difference. Output for every key and value must stay exactly as it is today.

Today convertNSStringTo8859_1Key and convertNSStringTo8859_1Value each convert to UTF-16 with toUtf16 and walk the code units. A backslash is written single if beginsKeptEscape says it starts an escape the reader kept, and doubled otherwise. Printable ASCII from 0x20 to 0x7E is written as is, with a backslash first when isEscapedPunctuation holds; in the key version a space gets one as well. Everything else goes through appendUnicodeEscape. The bodies differ only in that space check and in the comment about the kept "\u00e9", which sits only in the key version even though the same behavior applies to values.

I plan to move the loop into one helper in the anonymous namespace, escapeFor8859_1(text, isKey), and have the two public functions call it with true and false. A bool parameter is the smallest way to express the one difference. Passing a set of extra characters to escape would be more general, but nothing needs that now. Keeping the two public names means callers don't change. The comment moves to the helper and now states plainly that kept escapes are handled the same in keys and values. The helper uses toUtf16, which is declared later in the file, so I need to confirm a declaration is visible at that point, probably from the header. beginsKeptEscape, isEscapedPunctuation and appendUnicodeEscape are already defined above it.

Edge cases to preserve are the same as before. A trailing backslash, or one followed by something that is not a kept escape, is doubled. A space is escaped only in keys. Tab and other control characters below 0x20 become \u escapes, as do surrogate halves, each written separately. The reserve hint stays the same.

In the reader, the separator characters are being pulled into one constant, so isSeparator and the "-X" option check in serialize share it. That is the same kind of cleanup and is not the writer's concern. Tests should check that a key and a value with spaces, punctuation, non-ASCII text, a kept "\u00e9" and a lone backslash produce the same bytes as before. The key and value outputs should differ only in the escaped spaces.